A link remembers the answers a station still owes, but it forgets them: after a minute, when too many pile up, or when the ledger is cleared. A PLC may still send such an answer after that, and since answers carry no address it would pass for the answer to a later request of the same shape. A stray frame that nothing owes is also ignored. The link should never trust an answer that might be stale. When it loses count for a station, it should treat that station as unreliable until a read whose answer cannot be confused with anything older comes back.

Today the ledger is a list of runs of owed answer shapes, oldest first. Each run is stamped with a millisecond time. `expire` drops runs older than `lifetimeMs`, 60000. `add` trims one answer from the front once the total passes `capacity`, and `clear` empties everything. `synchronisingRead(station)` builds a D0 register read or an X bit read, whichever overlaps nothing owed. Failing both, it tries longer register reads until one is not owed. As a last resort it returns the plain register read even though that read is owed, and the comment admits the read then fails until entries expire.

The flaw is that forgetting is treated as knowing. When an entry expires or is trimmed, the link behaves as if that answer can no longer come. But the only guarantee I have is ordering: a PLC answers one link's requests in order, one at a time. Time says nothing about that, and a slow gateway or a reopened link breaks any timing assumption. A frame that fits nothing owed is a sign the count is already wrong, yet the current code simply discards it.

So I keep every owed answer until something settles it, and I stop using time at all. Alongside the runs I keep a per-station record keyed by the station's two hex digits. It holds the shapes sent since the station was last clear, an out-of-step flag, and the shapes whose count is unknown. A station goes out of step whenever the count is lost: the oldest run falls off because `entries.size()` passes `capacity`, an intact frame arrives that nothing owes, the caller loses everything at once, or a link opens while answers are still owed. At that point the station's sent shapes, its owed runs and the offending shape become unknown. An answer that fits one of them is then suspect until the synchronising read is answered. Capacity now counts runs rather than answers, because a long run of one shape costs nothing extra.

The synchronising read is now chosen for a particular request shape, and `found` reports failure instead of returning an owed read. The candidate must not share the echo of the request it clears the way for, and it must not be one of the unknown shapes. It also must not equal any owed run at or before the last run that overlaps the target shape. Owed runs of the same read after that point are harmless, because any answer of that shape then arrives after everything it has to clear. I try register reads and bit reads at counts from 1 up to `NorvoFrame::MaxCount`, and I take the area codes from `AreaType.h` instead of hand-built characters.

For edge cases: a frame shorter than two characters has no station, and `stationKey` gives -1. `loseCount` keeps a good length only when the status character is '0'. A station record is dropped once it is in step and owes nothing, so the healthy link keeps `settleStation` and `needsSync` down to an empty check. `settleUpTo` also has to forget a station that becomes clear.

Callers of `add`, `expire`, `clear` and the old `synchronisingRead` all need rewriting, and that still needs a look across the link code. The fuzz target should keep its existing checks on owing, settling and frame cutting. It should now mix in link openings and count losses, then require that a synchronising read is always found, that its good answer is never possibly stale, and that it never fits the request it precedes.